A slide show can be built into a web gallery, but there is no way to deploy that gallery as an output the way albums and programs are deployed. The wanted outcome is a deploy into a plain output folder holding only the gallery's pages, pictures and thumbnails, with no program copy and no autorun file. The styles come from the source folder. A failed build must not leave a half-made output folder behind.

The existing deployers sit on TBaseDeployer. Each supplies a storage in CreateStorage and fills it in Deploy. The album deployer, for example, runs TAlbumDeployer::Deploy and then lets its file set finish in AfterDeploy. A gallery needs none of the program or album machinery, so I am adding a separate final class, TWebGalleryDeployer, rather than extending the album path. It passes an empty QString where the base takes a third argument, probably an executable or program name. CreateStorage calls ForceOutputFolder and hands back a TDiskStorage on outputFolder_. Deploy only forwards to BuildWebGallery with the show, the settings, itself, ProgressHandler(), naming_ and the styles folder. The styles folder is sourceFolder_ plus "WebGallery", which assumes sourceFolder_ ends with a separator. I still need to check that assumption, and also that the header forward-declares TWebGallerySettings.

The test should pin two cases. The first is that a build with the shipped styles writes index.htm into an output folder the deployer creates itself, at site/gallery. The second is that an unknown style throws and leaves no trace, so not even the parent "other" folder may exist. That depends on the base class cleaning up the folders it forced into being on failure. I need to confirm it does that for parents too.